Extracting a large resource that is linked into the installer writes it out from memory, so the whole archive ends up paged into the process. The copy also cannot be stopped partway. A large resource should instead go straight from the program's own file into the target, and a stop request should interrupt it.

Today ExtractResourceToFile walks the resource span in kResourceChunk pieces and calls WriteAll on each slice. Reading the span touches every page, so a big embedded archive gets faulted into memory. The bytes already sit in the program's file on disk. The header only exposes Find, which returns a span, and I want a companion that maps such a span back to a file descriptor and offset. Then the loop can use CopyFileRange and let the kernel do the copy. I would rather do this than re-read the file myself or mmap it, because it stays small and falls back cleanly to the current path.

The lookup has to return nullopt in several cases. One is when the bytes are not wholly inside a loaded, non-writable segment, for example memory owned by a test fake. Another is when the file cannot be opened. A third is when a library was replaced on disk after loading, which I catch by comparing the first bytes. The main executable has no name in dl_iterate_phdr, so I open /proc/self/exe. The loop should also check StopRequested before each chunk. Tests should pin down CopyFileRange writing at the right offsets and failing with ENODATA when the source ends early.